Right now only the last run that wrote can be undone, and starting a new run throws away that way back. If the program stops hard partway through writing a file, nobody finishes the job or says which files were affected. What I want is for several recent runs to each keep their own way back, so that one window never undoes another window's runs. After a hard stop, the next start should finish the half-written work and name the files involved.

At the moment BatchRun constructs its UndoStore with stateFolder plus "/undo". Before writing it calls m_undo.begin(), which discards the previous run's data, and it records success in m_undoReady. Two lambdas are the channel for keep() and replaced(). When the results are in place, releaseDropped() removes whatever begin() set aside. Because of this shape there is only one undo slot, and nothing handles a write that was cut off. My plan is for the store to own "undo" under stateFolder itself, with one folder per run. begin() will return a keeper that the context holds directly. A scope guard will call end() however the run exits, so a throw or a stop still closes out the run's record. Since the keeper pointer already says whether undo is available, m_undoReady can go. The header comment for stateFolder should state that it is private.

I also need a public recoverAtStart(). main will call it from a zero-delay timer once the window is showing, so any message has a window to belong to. It has to finish what an interrupted write left and report which files it touched. Other things need checking: the undo lines for restored-with-reason and kept-as, and the old "undo-dropped-" leftovers. Tests should cover these points. A second run keeps the first run's undo. A run that throws still gets end(). Start-up recovery names the files it repaired.